A restore can be handed values that are not finite, and today it may let them through: the limit tests count a NaN smoothness as a valid argument. When such a run ends, the estimate can hold NaN and the call can still report success. A warm start that begins from a buffer containing negative or non-finite values is also allowed. I want restores with unusable inputs or a non-finite result to fail in a way the caller can see, and the tests to hold that behaviour.

The limit test lists NaN smoothness among the inputs that must be accepted. The warm-start case with 2 by 2 tiles starts the solver from `a.out` as it is, and nothing in that case controls what the buffer holds. The solver stops at a sweep whose change is NaN as if it had converged and leaves that NaN in the output. So NaN smoothness, a system that overflows, or a bad start can look like a normal restore. The checks are moving into the library: kernels must have finite taps, data must be finite unless it is saturated at or above the threshold, a start must be finite and at least zero, sparsity must be finite and alpha not NaN, and `solveModel` returns 7 for a non-finite estimate. This test file then has to stop treating NaN smoothness as acceptable. The warm-start case has to give itself a valid start, and I fill `out` with 0.5 so it passes the start check on purpose.

The NaN-smoothness case should probably move to wherever rejected or failing inputs are checked, and it should assert the failure code rather than simply disappear. Tests should also cover a start buffer with a negative entry or a NaN, NaN data with saturation on and off, and non-finite kernel parameters.

The leak-checker guard, `AbandonedMemory`, lives here along with its sanitizer include. Other fault tests will probably need it, so I am moving it into the shared fixture header under `kest_test` and importing it here. I am also deleting its copy operations. A copied guard would call `__lsan_enable` twice for one `__lsan_disable`, and that would leave the checker's state unbalanced. I am adding `<algorithm>` for the fill.